Locating a row by a whole-number field in a large fetched list is slower than it needs to be. For a SMALLINT, INTEGER or BIGINT column with no scale, each packed row's value is turned into a full QVariant before it is compared. A search over a hundred thousand rows should instead compare the integer held in each row's bytes. The rows it finds must stay exactly those a value comparison finds, for each integer type, for NULL, and for keys given as text or as fractions.

Today `decodeValue` reads a SMALLINT, INTEGER or BIGINT column by copying a `short`, an `ISC_LONG` or a 64-bit integer out of the bytes. It then applies the scale, giving a double for negative scale, and wraps the result in a QVariant. The only way other code can get a row's number is `packed::value`, so a locate that walks the rows pays for a QVariant per row. I want to pull the byte-to-integer read into an `integerAt` helper that `decodeValue` also uses, so there is one reading of the bytes. Then I can expose two things next to `bytes()` in the header: `isWholeNumber` (an integer type with scale zero) and `wholeNumber`, which takes the pointer `bytes()` returns.

I leave scaled columns out of `isWholeNumber`. A NUMERIC(9,2) is stored scaled and decodes to a double, so comparing raw integers there would be wrong. That column has to keep the value path. Positive scale also multiplies in `decodeValue`, so scale must be exactly zero. NULL rows give no pointer from `bytes()`, so the caller has to check that before calling `wholeNumber`.

The locate code still needs a look. It should use the fast path only when the key, converted to the field's stored form, is a whole number. A key of 5.4 or "5" has to match whatever a value comparison matches, and a NULL key should find only NULL rows. The test should build a table with smallint, integer, bigint and a numeric(9,2) column, including NULLs, the type limits and ±9000000000. It should try keys as ints, strings, fractions, NULL and 0, and check each locate against a plain walk over the stored values.